The client cannot be told where to connect from the command line. Today you can only switch to plain mode with --plain, or point at another game server with an environment variable. Anyone starting the client from a launcher or script, especially to reach an ordinary MUD server, has to connect by hand. I want a --server ADDRESS option that takes host:port for the game's server, telnets://host:port for an encrypted MUD, or telnet://host:port for an unencrypted one. The help has to explain these forms and warn that telnet:// is not encrypted.

Right now read_command_line knows -l (whose next word is the launcher version), -n and --plain, and it logs every argument with its role. answer_command_line_question scans for --help and --version and skips the word after -l, so a version string is never taken for a question. Nothing keeps an address. The main window only learns plain mode from plain_connections. The connection side can already take an address through parse_game_server_override and set_server, and the connect command gains address words, so the command line is the missing entry point.

I'll handle --server the same way as -l. A next_is_server flag makes the following word the address, whatever it looks like, even "--plain" or "--help". That keeps this code simple and leaves the judging of the address to the one address reader. Otherwise the command line and the connect command would drift apart. The text goes into a fixed server_argument buffer of 300 chars with strncpy and explicit termination. An overlong argument is cut, and the address reader then refuses it. The question scanner has to skip the word after --server too. Otherwise "--server --help" would print help instead of treating --help as an odd address. A trailing --server with no word after it leaves the buffer empty, which means no address was given.

Other pieces: a declaration and comment in the header, a debug log line for the flag and for the address, and help text listing the three forms. The help must say plainly that telnet:// is not encrypted and that VANDREL_GAME_SERVER accepts the same forms. The window applies the address only when it parses.

The tests should cover these cases. The address is taken verbatim, including a word like "--plain". The address does not stop a real --plain or -n elsewhere on the line. A bare --server leaves the buffer empty. A bare address with no flag is ignored. "--server --help" answers nothing, while "--version" after a real address still answers. The help names "--server ADDRESS", both URL forms and "NOT encrypted". Each test resets the globals.